The console describes each live-value edit box and state-flag check box twice: once in the panel's own rows (box id, field name, caption) and again in the live field table (field name, control id, unit, format, sometimes a caption override). The panel snapshot, the panel captions and the CLI monitor each read a different one of these, so a caption, a field name or an id can be fixed in one place and silently stay wrong in the other. Each box should be described in one place only, and every reader should see the same field, caption and unit for it.

Today this file holds two constexpr tables of LiveControl, liveValues with 23 rows and stateFlags with 9. Each row pairs a ControlId with a field name from ecu::liveFieldTable() and the Russian caption beside the box. idsOf turns them into the plain id arrays behind liveValueControls() and stateFlagControls(). liveValueBoxes() and stateFlagBoxes() hand out the rows themselves, and caption(id) searches both spans through captionIn before it falls back to the switch table. The live field table in the other file also carries a control id per field, and for LAM2 its own caption, "Напр. на L-зонде: №2:", while this file says only "№2:". So the console and the CLI can disagree about LAM2's caption. Nothing stops a field name here from drifting away from the one used there.

The fix is to treat the live field table as the single owner of the mapping from box to field and caption. It is being reshaped to hold name, control id, caption and a switch box's own caption, and it gains a lookup by control, liveFieldFor(id). Here I keep only what the panel itself owns: which boxes exist and in what dialog order. liveValueIds and stateFlagIds become plain std::array literals of control ids, in the same order as the old rows. A short comment points readers to liveFields() for the fields and captions. idsOf, captionIn, the two table arrays and the two span accessors all go. In the header, the LiveControl struct and the declarations of liveValueBoxes and stateFlagBoxes go with them.

I could instead keep LiveControl here and have the field table look things up in it. But the field table already has the control id and units, and the CLI and the snapshot need units and formatting that only it can supply. Moving captions the other way means one lookup serves all three readers. Keeping both tables in sync by a test alone would still leave two places to edit.

caption(id) becomes a single call to liveFieldFor. If it finds a field with a non-empty caption, that caption wins. Otherwise the function goes on to findSwitch and the rest exactly as before. The non-empty check matters: the empty-caption default for switch boxes means the switch's own caption must still be found further down, just as an empty string from captionIn used to fall through. What caption LAM2 ends up with now depends on the field table's entry, and I should check that it is the one the dialog is meant to show.

Other readers move with this. The panel snapshot's showTexts and showStateMarks loop over the control id spans and reach the field through liveFieldFor, then the ecu entry through entryOf for the raw flag value. The CLI's unitOf and caption collapse from linear scans of liveFields() into liveFieldFor plus fieldUnit and fieldCaption. Anything else that used liveValueBoxes, stateFlagBoxes or LiveControl::field probably needs the same treatment. I also need to check whether <algorithm> and <span> are still needed here once idsOf and captionIn are gone.

The caption test should pin the new invariant. Every id in liveValueControls() and stateFlagControls() must resolve through liveFieldFor. ASSERT_NE is right there, so a missing field stops before it is dereferenced. That field must have an entry in the ecu live table. Separately, every entry of liveFields() must resolve to an ecu entry, so that a misspelled name in the field table is caught even when no panel box shows it. The existing test that every live value, state flag and switch has a caption keeps guarding the fallback order in caption(id).